The goods-summary report's benchmark prints two kinds of ratios: each find's time against the bare statement, and the statement against its floor. Each side of a ratio is timed in its own benchmark, run at a different moment, and then the two averages are divided. If the machine's load changes between those runs, the ratio moves even though the code has not, so a result near the 1.2 or 1.5 goal cannot be trusted. The two sides of each ratio should be timed under the same conditions, and the printed figure should hold steady against an occasional slow run.

Today the file registers eight separate benchmarks: BM_Floor_, BM_Baseline_, BM_FirstRows_ and BM_FooterSums_, for both the Whole and the Month finds. Each runs with real time for a fixed number of iterations, 3 for Whole and 10 for Month. At the end, main asks the RatioReporter for each benchmark's time by name and divides them. Baseline and floor each loop over windowbench::readBare. The window function loops over triggering act_find. For FirstRows it pauses timing while it waits for findEnded, so the next trigger does not land on a find that is still running.

The weakness is that a ratio's numerator and denominator come from different stretches of the run. Any drift in disk cache, database server or machine load between them shows up in the ratio. The goods-finder bench tries to reduce this by registering each baseline right before its subject. That only narrows the gap; it does not remove it. A mean over so few iterations also lets one outlier shift the result. What I want is both sides measured back to back in every iteration, a ratio computed for each pair, and the median of those ratios reported.

So the plan is one benchmark per ratio. BM_StatementAgainstFloor_ covers Whole and Month. FirstRows and FooterSums each get their own benchmark that runs the bare statement and then the window's find in each iteration. For this, every measured piece has to be a single callable run that returns seconds. The floor read turns into floorRead, and findOnce runs one trigger-and-wait. The statement needs a one-shot read, so the shared readBare in the bench header splits into readBareOnce, which returns the rows read. readBare stays as a loop over it for any callers that still use it. A small paired helper does the timing, keeps the per-iteration ratios, and records the results under a name that main can look up later. The other benches get the same treatment so they all measure the same way. Benchmark time switches to manual time, because the loop now contains work from both sides.

Edge cases. In findOnce, the clock must stop at the first rows, or at complete footer sums, but the find still has to reach findEnded before the next pair starts. That wait moves outside the timed lambda, which replaces the PauseTiming/ResumeTiming pair. The connection to findEnded is made before the trigger and dropped after the wait. The window is built and shown once per benchmark, and BuildQuerySQL is called once after the fill, so the statement being compared is the same one the find builds. readBareOnce commits the transaction each time, just as the old loop did. The rows counter is still read from qryComm after the pairs have run.

The Find names become "Whole" and "Month", so that pairName produces the same labels that used to be printed. main stops using the reporter and prints from the recorded pairs instead: subject and base in milliseconds, the median ratio, and how many pairs it came from, with the same 1.5 and 1.2 goals as before. I am raising the Month runs from 10 to 15 iterations so the median rests on more pairs. Whole stays at 3 because each run of it is slow.

To check the change, I will run the bench and confirm the following. Six result lines are printed, one per find and measure. Each shows a pair count equal to the iterations. Ratios for the same measure come out steadier across repeated runs than before. The rows counters for FirstRows and FooterSums still match the report's row count. No find overlaps the next pair's statement read.